The edge map written as PNG is not guaranteed to be byte-for-byte identical across runs: the writer we rely on probably adds a modification-time chunk, so two runs on the same input can differ. PNG output should hold only the 8-bit gray edge map, carry no timestamp, and come out the same every time, as the other formats already do.

The format test runs the tool twice per output format and compares the bytes. It checks the magic, that the file decodes as 8-bit grayscale, and that the pixels match `edgesOf(picture, {})`. For PNG that comparison only holds if both runs land in the same second, because a time chunk is probably being emitted. Stripping or post-editing chunks from another library's output would be fragile. I'd rather write the PNG ourselves with a small encoder in imaging/EdgePng.h, `encodeEdgePng`, that emits only the chunks we choose, with nothing time-dependent in them.

The encoder has to accept rows as QImage stores them, not as tightly packed buffers. The test image is 1001 pixels wide, so each 8-bit row sits 1004 bytes apart, and the BMP part of the test already checks the three padding bytes. So the encoder takes a pointer, width, height and a bytes-per-line stride, and it must skip the padding rather than copy it into scanlines. The test should pin two things down. The PNG output never contains "tIME". Re-encoding a decoded `out.png` from its `constBits()` with `bytesPerLine()` as the stride decodes back to an identical QImage. The tool's PNG path probably also needs to call this encoder.